The Delta comparison plot can only rank Deltas by the RMS or the maximum distance to the samples after compression. Now that the tools window can add noise to a signal and denoise it, the user also wants to compare Deltas by how close the denoised function comes to the clean samples. The plot, its tooltip and the best-Delta pick should work for this third measure. A Delta whose value is missing for that measure should not show a bogus number in the tooltip.

At present TDeltaPlot holds a bool byMaxError. SetByMaxError sets it, and every call to ErrorMeasure passes it along: in ShownRange when collecting the finite values, in paintEvent when placing points, and in mouseMoveEvent for the tooltip. A bool only covers two measures. A third measure, the RMS distance of the denoised signal to the clean one, does not fit. So I am replacing the bool with a SweepMeasure enum, which the header gets from the delta-sweep analysis code. The setter becomes SetMeasure, the getter becomes Measure, and the default is DistanceRms, which keeps today's default of RMS distance. The combo box in the tools window lists its items in the enum's order, so it can cast its index straight to the measure. BestDelta and its helpers take the same enum.

The plotting paths already skip rows whose measure is not finite, so they only need the new argument. The tooltip is different. Today it prints the value whenever a row exists. A denoise measure is probably NaN when no noise was added, and then the tooltip would read "nan" and still invite a click. I am making the tooltip print the value and the click hint only when the measure is finite. A row whose value is not finite gets "Delta %g: —", which matches the dash the tools window already uses for non-finite numbers. A Delta not yet computed keeps its "…" text.

The tooltip buffer holds 96 bytes, and the new strings are shorter than the existing one. Tests should check three things. ShownRange must ignore non-finite values for each measure, and fall back to 0..1 when nothing is finite. Measure must round-trip after SetMeasure. For a row with a NaN denoise measure, the tooltip text should be the dash form.